The tests, including this fixture's link-up check and its lookup of the last queued request code, reach straight into CProt_DP's internal fields. Tests and other readers should see the link state and command ring only through the class's public read interface, so its internals can be hidden and change freely.

Right now ZntrTest::LinkUp checks m_prot.m_bLinkUp directly. Exchange finds the request code of the most recently queued line by indexing m_prot.m_cmd at (m_nCmdIn + CMD_SLOTS - 1) % CMD_SLOTS. Both depend on CProt_DP's raw members being reachable. I'm giving the class const accessors, GetLinkUp, GetCmd(i), GetCmdIn and the like, so the raw state can be closed off. Every test that touches those members has to switch over in the same step: the line-storage tests, the deadline and link-drop tests, the pty link and the inbt setup.

For this fixture the rewrite is mechanical. The index arithmetic stays exactly as it is, wrapping the write position back one slot so that slot 0 maps to CMD_SLOTS - 1. Only the access path changes, to GetCmd(...).nReqCode. GetCmd returns a const reference, so nothing gets copied or altered. The existing assertions should still pass unchanged, with the link up equal to 1 after the PONG and the same last codes picked up.